Three things about runs that share a folder go wrong today.

A map-data folder that does not exist is reported as a generic disk error, "ファイルが見つかりません." with the path, with exit status 1, as if the disk had failed mid-run. It should instead be refused up front as a settings problem, with exit status 2 and a message naming the folder.

Two runs started into the same MIF output folder can interleave their files. The second run should be refused at once, with status 2 and a message naming the folder, and the first should finish normally.

A run killed outright (SIGKILL, power loss) leaves hidden temporary files and, if it was replacing a pair, set-aside older files. The next run into that folder should tidy this up:
- remove the temporaries;
- put back an older pair whose replacement was left half done;
- drop the backups of a replacement that completed;
- leave every other name alone.

Today a missing map-data folder is only discovered when the run first lists it. That failure takes the disk-error path, which exits with 1 and prints "ファイルが見つかりません." followed by the path. The settings check has its own family of problems that exit with 2, and a folder that is absent or holds nothing to convert belongs there. I'll check the map folders in CheckSettings, after the output folder, so that both "が見つかりません" and "に変換対象のデータがありません" are reported before any output file is touched. Looking for data lists the folder again, and so does finding areas reached twice. The fault table's listing index for "cannot be listed at layer 4" therefore has to move, and conversion tests that ran on empty folders need at least one input file.

For replacing a pair, I have settled on renaming the older MIF and MID aside as hidden backups, renaming the new ones in, and then deleting the backups. If any of the four renames fails, the run undoes what it did, so the older pair stays byte for byte. That covers errors the process sees. It cannot cover a process that dies between renames. The only party left to repair that is the next run into the same folder, so cleanup belongs at startup.

Cleanup, though, must never touch files belonging to a run that is still alive. That forces the concurrency question. Two simultaneous runs would also fight over the same pair names anyway. So the run first takes exclusive hold of the output folder and refuses, with status 2 and a message naming the folder, if someone else holds it. The message should use the folder as normalised with its trailing slash. The hold must vanish when the process ends, including by SIGKILL. Otherwise a killed run would lock the folder forever. Probably an OS-level lock on a file in the folder fits, but I still need to check what the project already uses. Only after taking the lock does the run sweep leftovers.

The sweep has to be narrow. I'll only consider names shaped like a leading dot, a pair file name, then a numeric pid, a dash, a numeric counter, and ".tmp" or ".old". Names such as ".keep.tmp", "Notes.1-2.tmp", ".x.1-y.tmp" and ".mine.old" must survive. For backups, I'll decide per pair whether the replacement completed. If every file that was set aside has its new counterpart in place, the backups are dropped. Otherwise the older files go back under their names, overwriting a lone new MIF whose MID never arrived.

The CLI test should pin this with real processes. It stops the first run with SIGSTOP from the callback that RunCli is given while the run holds the folder, starts a second run and expects status 2, the exact message and empty stdout. It then resumes the first, expects it to succeed with six files, and checks that a third run succeeds afterwards. Another test plants leftovers with pid 999999: a temporary, a half-replaced Doro pair, a completed Gaiku replacement, and the decoy names. After a run it checks the exact set of non-Gyousei names and the restored contents.

The existing missing-folder CLI test changes to expect status 2 and the new message. Fault tests elsewhere should cover each of the four renames failing, and the half-renamed case now keeps the older pair.